The command line has two problems. When an option is given without its value, the error text is fixed English and ignores the chosen language. A `--lottery` given in a different letter case, or by its position in the list, is not accepted. It should be accepted, and a name that matches no lottery should be refused instead of loading a default definition.

Right now `CliArguments::parse` builds the whole message "option --x needs a value" itself. That ties the parser to one English sentence, while some other CLI messages come from the message catalog in the current language. I will have it return only the option name as written, with "-" or "--" in front, and let the caller build the localized message. I rename the out-parameter to `optionWithoutValue` and update the header comment to match. The flag list also has to grow to include help, h, version and init, so that "--help" is never read as waiting for a value.

To resolve the lottery, `runCommand` must turn the given `--lottery` text into the canonical name before any command runs. The neatest way is to copy the arguments and overwrite that one option, so the header needs a `setValue`. Any caller of `parse` that still prints `*error` directly has to be found and changed. A test should check that `parse` fails on "--lottery --json" and reports "--lottery". It should also check that a short option with no value is reported with a single dash.